The solve command prints its whole answer in one piece. For a task like 2000 and 1999 litres, the solution runs to about two thousand moves, and bigger tasks can need millions. The command first builds every move as text and as a JSON array, then joins or serialises them, so the memory it needs grows with the answer. Moves should be written out as they are produced. The text lines and the JSON object must stay exactly what readers get today, including how strings are escaped and how a byte-order mark inside a string is written.

Right now ToolOutput::object takes a finished QJsonObject, serialises it with QJsonDocument in compact form, and replaces any U+FEFF with the literal escape \ufeff. That escape is there because some readers, Qt's own among them, drop a byte-order mark at the start of decoded text. SolveCommand turns the operations into a vector of strings, then into a QStringList for text mode and into a JSON array through linesJson, so one solution is held in several copies. I want ToolOutput to take a list item by item: the caller opens it, adds one item per move, and closes it. In text mode each item is a line. In JSON mode it is one element of an array stored under a key.

I don't want to write a JSON serialiser. I can still reuse QJsonDocument for the head: write the head object compactly, chop off its closing brace, add a comma if the head has any members, then write the quoted key and an open bracket. Compact output has no trailing whitespace, so the chop is exact. QJsonDocument sorts keys, so the streamed key has to sort after every key in the head. For solve, "steps" sorts after "moves" and "ok", and I'll state this rule in the header. Building a QJsonDocument for every item would cost too much, so items need their own quoting function. It should match what Qt writes: escape the quote and the backslash, use the short escapes \b \f \n \r \t, write \uXXXX with lowercase hex for other control characters below 0x20, and write U+FEFF as the same escape that the whole-object path uses. I'll move that escape and the compact serialisation into shared helpers so both paths stay in step. Items are not flushed one by one. endList writes the closing bracket and brace and then flushes.

A firstItem_ flag decides where commas go, and beginList resets it even in text mode. Edge cases are an empty head, meaning no leading comma, and an empty list, which should still produce a valid array. In SolveCommand I make the twelve command texts once, as an array indexed by Operation, and stream result.ops through them. The --output file has to be written from the operations too, which probably means a writeMoves helper. Failure handling goes to a shared refuse on PuzzleStart, which still needs a look. The check command's algorithm report builds the same kind of large arrays, so it should move to plain number vectors.

The tests should cover two things. First, a long solve gives the same steps in text mode, in the --output file, and in --json, where the parsed object must equal the old form. Second, a list whose items hold quotes, backslashes, control characters, an empty string and a leading BOM must parse back into exactly those strings.